Restoring a backup turns each stored value into a display command based only on the value's length. That means a value with more hex pairs than the key's command takes still produces a command. For example, key 0 with "0102" sends "ka 01 01 02". Such over-long values should send nothing, so the display never receives a command with extra fields.

Today the restore path builds the command from the stored value's length alone. A value of 2, 4 or 6 hex digits becomes one, two or three data fields after the command prefix and set id. Any other length sends nothing, because a bare prefix would leave the display waiting for a line end. The key decides the command letters but not how many fields are allowed, so key 0 with "0102" becomes "ka 01 01 02". The current test pins that as intended. I want the length to decide only up to the number of fields the key's command has. A value with more pairs than that should send nothing, just like a malformed length. The rule therefore needs a per-key field count, which I still have to confirm or add alongside the key-to-command mapping.

I am keeping the length-driven building and only capping it, not giving each key one fixed length. The cases I'm adding suggest that a shorter value still goes out: key 34 with "05" sends "fu 01 05", while "000102" for that key is rejected. The test should keep the valid cases and flip the key 0 "0102" case to no command. It should also add three-pair values for keys 16, 34 and 42 expecting no command, which pins the upper bound per key while showing shorter values still pass.